QML tests cannot open the template builder or the block editor today. They can already reach the summary, report and plain screens. Tests need these two screens as well, shown the way the navigator shows them and built over the example job's templates, so the UI for building tests can be checked.

TestSupport already hands QML ready-made screens such as summaryScreen, reportScreen and plainScreen. It has nothing for the template builder or the block editor. I want two Q_INVOKABLE factories. The builder one takes a template id: an empty string means a new test, and otherwise it looks the id up in the example state's templates. The editor one takes an int for the BlockKind index, because QML cannot easily pass the enum. Each factory builds its object over the example scope, calls setShown(true) and flush() so it matches what the navigator would show, and parents it to TestSupport. The parent keeps QML from taking ownership, so the object lives until the tests end.

An unknown id probably gives a null template and so behaves like a new test. That fallback is worth checking. The int is cast straight to BlockKind, so tests must pass valid indices. A separate test expects the new-test title to be "Build a test", not "Build a new test", so the builder's title probably changes with this and that test needs updating. QML tests should open a stored template, open a new one, and open an editor for each block kind.